In the main window, an invalid link can be seen in its list, but nothing says why it is invalid or what was probably meant. For a link such as "d.htm" when the site has "d.html", users must work out the fix by hand and type it into the replace dialog. There is also no way to see which pages link to the selected file. The window should explain an invalid link, offer its likely correction for replacement, and list the pages that link to the selected file, so that a double click jumps to one of them.

The main window header declares the link-list widgets, the link popup's actions (ReplaceItem, TagJumpItem and the others) and the remembered link bytes, SelectedLinkText. ReplaceClick proposes that text to ReplaceLinkText, and the user then types the corrected value into the dialog. Nothing keeps a suggestion for an invalid link, and the info tabs have no page for incoming links. The Findings object probably already has a diagnoser that can name a reason and a suggestion. The window only needs to keep that result and present it.

I add a SelectedSuggestion string next to SelectedLinkText. The popup code sets it only when the click comes from InvalidLinkList, and clears it before each popup, so a suggestion from an earlier invalid link never shows up on a valid one. A new ReplaceWithSuggestionItem action and a ReplaceWithSuggestionClick slot reuse ReplaceLinkText, so the user still sees the dialog and can confirm or edit the proposal. The action is hidden, not disabled, when there is no suggestion, and the slot checks again for an empty suggestion. The hint text goes to the status bar on click and into the tooltip of each invalid item. The tooltip keeps the link text on its first line. For incoming links I forward-declare TBackLinkPage and hold a BackLinkPage pointer for the second tab. FillLinkLists and ClearLinkLists keep it in step, and its FileChosen signal selects the node unless a run is busy.

The tests should check several things. The tooltip and status text of "d.htm" must be exact. The suggestion action must be visible and named "修正候補に置換". The dialog must show "d.htm" and "d.html", and the file must be rewritten. The action must be hidden after clicking a valid link. For the second page, the tab must be titled "リンク元" and be empty for index.html. It must list index.html when a.html is selected, and a double click on that entry must select index.html.